Calling help() on the voxda module shows every function's signature twice: once as pybind11 generates it, with C++ types, and again in the docstring, which already opens with its own Python signature. The output should show one clean Python signature per function. Tracker's __len__ also has no description.

The voxda module's docstrings each begin with a hand-written Python signature. pybind11 also puts its own generated signature in front of every function's docstring. That generated one uses C++ types, so help() shows two signatures, and the first is the worse of the two. The cleanest fix is one py::options object, created at the top of PYBIND11_MODULE, with disable_function_signatures() called on it. That holds for every def that follows in the module. The other way would be to delete the hand-written signatures from every docstring, but those are the readable ones and they're what we want to keep.

There is a catch. Once the generated signatures are turned off, any binding without a docstring shows nothing at all. Tracker's __len__ is one of those, so it gets a short docstring in the same form: "len(tracker): ...". I still need to check the other defs, including properties, lambdas like __repr__, and the module functions, for any that are missing a docstring or its leading signature. A test should check that Tracker.__len__.__doc__ starts with "len(tracker)", and that a bound function's __doc__ no longer starts with pybind11's own generated signature.